The struct that describes one control of the control window, with its number, page, kind, geometry, caption and slider range, has a name that reads like a specification or requirement. In practice it is just one row of the fixed table of page controls that the window walks to build and wire up its widgets. Variables and parameters named after it carry the same misleading sense. Rename the type and its uses so that the code reads as iterating over table rows. The window must look and behave exactly as it does now.

The control window builds itself from a constexpr table, kControls, made with std::to_array over a struct that today is called ControlSpec. In build(), addPage creates each tab page and then loops over the table, creating a widget for every row whose page matches. A second loop connects each row's widget, looked up in m_controls by number. createControl switches on the row's kind to make a QGroupBox, QLineEdit, SwatchLabel, QPushButton, QLabel or QSlider. connectControl switches on the same kind to hook up the signals that emit controlEvent. The small helper captionOf turns the row's optional UTF-8 caption into a QString, or an empty one when the caption is null.

Nothing here is broken. The issue is naming. "Spec" suggests something abstract that could be validated or derived from. What the struct really holds is one fixed, positional row of a table listed in creation order, and the table's own comment already talks about controls "in the order in which they are created". So I want the type renamed to ControlEntry. The parameter and loop variable spec also become entry everywhere the window touches a row: captionOf, the two loops in build(), createControl and connectControl.

I could add a compatibility alias that keeps the old name pointing at the new type. This type is internal to the window and its table, though, and an alias would leave two names for one thing, which is the confusion I want to remove. I could also rename only the type and keep spec as the variable name. That would leave "const ControlEntry& spec" reading oddly, so I rename both together. Field names such as number, page, kind, x, y, w, h, minimum, maximum and caption stay as they are. Only the type and the local names change.

This has to stay behaviour-neutral, and the risky spots are the ones that read fields. The QLineEdit for control number 33 still gets a SettingsTextValidator. Sliders still get setRange(minimum, maximum) and a page step of (maximum − minimum) / 5. Every widget is still tagged with its number and given its geometry from x, y, w and h. The tab-control case still asserts and returns nullptr. The report lambda in connectControl still captures the number by value, not the row, so nothing about lifetimes changes.

Beyond this source file, the header declaring ControlWindow has to change its private createControl and connectControl declarations to take the new type. The header holding the enums and the table has to rename the struct and the to_array template argument. I still need to search the whole project for any other mention of ControlSpec or of "spec" in comments, for example in tests or other windows that read the table. Any leftover use would fail to compile, so the build itself catches most of these.

As for testing, the build passing is the main check, since a rename leaves no runtime trace. Beyond that, an existing or new test should pin down that building the window still produces one widget per table row, in the right page. The object names should be unchanged, each widget should keep the table's geometry, sliders should keep their range and page step, and the field for number 33 should still carry its validator. All of that should hold whether the type is called spec or entry.